On a single-core machine, or wherever the task pool has no worker threads, the load-files dialog starts a load that never runs, and the dialog stays busy forever. Loading must always make progress, whatever the pool size, without ever blocking the user-interface thread.

Right now Start hands LoadTask to m_loadTask->run. That only puts the task where a worker thread can take it. When parallelism is limited to one thread, the only thread left is the user-interface thread. It never waits on the group during the load. It just pumps messages and polls IsBusy. So nobody ever picks the task up. Only the destructor's wait would run it, and by then the dialog is already being torn down.

I'll add a tbb::task_arena member and enqueue into it a task deferred from the existing task_group. An enqueued task gets a worker even when the pool has none, and the UI thread never joins the arena. Calling m_loadTask->wait() directly would be wrong, because it blocks the UI. The destructor's wait has to move inside m_arena.execute, since the task now lives in that arena. A test should cap max_allowed_parallelism at 1 with global_control, start a load, pump messages until the dialog is no longer busy, and check that the built command has the expected channels.